The --picture output only shows holes, unsettled bytes and the hatch past the end. A lone bad byte in a large image is easy to miss. Stale bytes, one-copy bytes under --confirm, and bytes still pending during a watch are not drawn or listed in the legend at all. Every kind of byte should be visible in the picture and named in its legend.

Today picture_options builds PictureOptions from the pixel format, width, offset and hole colour only. The --picture output calls picture_png with just the analysis and those options. So the picture code cannot know which bytes are pending, and it cannot know whether this is a watch that should name pending bytes in the legend. The picture side is being extended: PictureOptions gains a shrink factor, defaulting to 1, and a live flag. picture_png also takes a Look pointer carrying the pending spans, and the legend now depends on the analysis.

On my side, picture_options passes a shrink of 1, because the file output is always full size, and sets live from o.watch. The --picture lambda passes &s.look, so Sources probably needs a look member, and that still needs checking. The page picture now shrinks through the same path rather than through its own averaging copy. Tests should check the marks drawn around lone bytes and the pending checker, both at shrink 1 and shrunk.